The sampling step functions and walk planning divide a region's extent by the surface width or height. A zero or negative size quietly produces infinite, NaN or negative steps. Such a misuse should fail loudly in debug builds, and the header should state that each dimension must be at least 1.

StepRe computes the real-axis step by taking the region's real extent in TExtended, dividing by width, and narrowing to float. StepIm does the same with the imaginary extent and height. PlanWalk calls both to get dRe and dIm before it builds the walk. None of them checks the dimension. A width or height of zero divides by zero and gives an infinity or NaN. A negative value flips the step's sign. Either way the walk comes out garbage with no sign of where it went wrong. I don't want to clamp or return an error value here, because that would hide a caller bug behind a plausible-looking result. A precondition assert states the contract and stops at the bad call in debug builds.

I will put an assert of at least 1 in each step function so direct callers are covered. I will also put one in PlanWalk so the failure points at the entry point rather than at a helper. Release builds behave as before. The header comment should say each dimension is at least 1. Callers that derive sizes from a window, such as during a minimize, probably need a look to make sure they never pass 0. A test should pin down that 1x1 is accepted, and in a debug build that 0 or a negative value for either dimension trips the assert.